Boxes and circles on the chart picture come out wrong. When a shape is filled, the fill is painted over its outline and hides part of it. Rectangle outlines fall between pixels, so they look soft, and their corners are weaker than their sides. Callers have to shift circle coordinates by a pixel to make them land right.

Measuring text is also slow. The chart now measures its corner captions before drawing them, and every measurement builds fresh font metrics.

The benchmark keeps its own copy of the CJK font fallbacks. Rendering should be pixel-exact, repeated measuring should be cheap, and the fallbacks should be defined in one place.

Today `DrawRect` strokes `rect_`, which runs from x1 to x2 + 1, with the pen, and only then fills that same rectangle with `brush_` when `fill_` is set. `DrawEllipse` works the same way: outline first, fill second. In both, the fill covers the inner half of the outline. Antialiasing is on. A one-pixel pen centred on the box edge at x1 and x2 + 1 straddles two pixel columns, so the line comes out as two grey columns rather than one solid one. A stroked rectangle's corners also don't match its sides under antialiasing. `DrawRoundBase` makes up for the ellipse convention by passing `cx + f*r - 1`, which is wrong for a circle about a centre.

I'll settle on one convention and write it in the header. The one-pixel outline runs through the pixel centres x1, x2, y1 and y2. The fill covers the (x2 − x1 + 1) × (y2 − y1 + 1) pixels of the box and lies under the outline.

For the rectangle, I'll fill first, with the box moved back half a pixel. Then I'll draw the outline as a filled odd-even path between two boxes, half a pen width outside and inside the pixel-centre box. Filling a band gives corners exactly as solid as the sides, which a stroked `drawRect` cannot promise.

There are two edge cases. When the box is too small for a hole, that is when x2 − x1 or y2 − y1 is not greater than twice the half-width, I'll skip the inner box and the band becomes a solid block. A zero pen width, which Qt treats as cosmetic, counts as one pixel.

For the ellipse, I'll fill an ellipse in a box grown by half a pixel, then stroke the outline through the centres. `DrawRoundBase` then drops its `- 1`, and a circle of radius ρ becomes `DrawEllipse(cx − ρ, cy − ρ, cx + ρ, cy + ρ)`. Any other callers of `DrawRect` or `DrawEllipse` that relied on the old offsets still need a look.

For speed, `TextWidth` will build a `QFontMetricsF` once and keep it in an optional member. The cache depends on the font and the device, so it must be cleared in `RebuildFont`, `BeginDraw` and `ReleaseTools`. Whether anything else changes `font_` without going through `RebuildFont` still needs checking.

To keep the cache warm, `SetFontSize` will compare the already-clamped size with `fontSize_`, and `SetFontBold` will compare with `bold_`. Each returns early when nothing changes, so repeated identical `SetFont` calls stop throwing the metrics away. This matters because `ChartPainter::FitChart` now runs the corner-text pass once just to measure before the real draw.

I'll also add a helper that centres text on a point. `DrawText` places its box three pixels below the given y, and the hand-written centring in `DrawBaZhaiPan` ignores that. The helper subtracts the width over two, half an em and those three pixels.

The substitution list moves into a shared `RegisterFontSubstitutions`, and `RegisterFontSubstitutes` calls it only when 宋体 has none yet. The benchmark's `main` calls `MImagePlus::RegisterFontSubstitutes()` instead of its own list, so the two cannot drift apart.

Tests should pin down several things:
- `DrawRect(0, 0, w − 1, h − 1)` on a w × h image gives fully opaque border pixels, including all four corners, with nothing outside.
- A filled rectangle keeps its outline colour on the edge pixels and its fill colour inside.
- A filled circle's outline is not covered by its fill.
- `TextWidth` still matches a fresh `QFontMetricsF` after changes to size, boldness and device.
- Centred text lands with its box centre on the given point.